The click benchmark repeats the same sequence four times in a row. For each pick on an exercise box it times the click, checks that the click actually had an effect (the Avanti button becomes enabled, the error count goes up, or the next box advances), stops the run with a label if it did not, and then flushes pending events. Keeping four copies in step is tedious and easy to get wrong when one of them is edited. I want the pattern written once so each measurement reads as a single statement. Recorded timings and failure messages must stay exactly the same.

In benchClicks, the right and wrong picks on FormEs3 and the first and last picks on the build exercise all follow the same steps. The code wraps TestBench::click(box) in microseconds and appends the sample to a list. It then tests a condition that differs per case: BottoneAvanti->isEnabled(), stato.NumeroErrati compared with the count saved before the click, or build->ProssimaCasella == 2. On failure it calls broken with a label, and afterwards it calls TestBench::flush(). Only the condition, the label and the list that receives the sample change between the copies. The order of the steps also matters: the timed region has to cover just the click, and the check has to come before the flush, because the flush could process more events and change the state being checked.

I'll add a helper in the anonymous namespace, timedClick. It takes the box, a std::function<bool()> that reports whether the click did its work, and a const char* label. It returns the microseconds so the caller can append the value to its own list. Passing the condition as a callable is what lets it run after the click and before the flush. An evaluated bool argument would not work, since it would be computed before the click happens. Each call site then passes a lambda that captures by reference. For the wrong pick that means errati, captured after it is read and before the call, so the comparison still uses the count from before the click. The steps that are not measured stay as they are, including BottoneAvanti_Click, the unmeasured middle click, and their flushes. The std::function header probably needs to be included, so I'll check.

Tests should confirm that the sample counts per row do not change and that each label still triggers broken when its condition fails. The timed interval still covers only the click.